WritePort should hand back the value it was given unchanged, bit for bit, as its result. At present the value passes through a local double on the way to the result, which can alter a signalling NaN. Callers and tests that check the exact bits would then see a different value.

Right now WritePort copies params->value into a local double and later assigns that local to params->result. On an x87 build a double held in a local can be loaded onto and stored from the FPU stack. A signalling NaN that makes that trip comes back quieted, so the result bits no longer match the input. The fix is to copy the eight bytes straight from params->value to params->result with memcpy, which needs string.h. I also drop the local and pass params->value directly to StoreFloatAsInteger. Only the conversion to the port value reads it as a float, and the masked integer is unaffected. I do the copy before the PortsBound check, as the old assignment was, so the result is set even when ErrLibraryLoad is returned.

The host-side harness has the same problem. CallExternalFunction returns its result as a double, and that return path can itself quiet the NaN, so it should fill a reference with memcpy and return the status code instead. Its callers, the parser and the test helper Call, then need updating to the new signature. The WritePort test should go through CallExternalFunction directly and check that each bit pattern, signalling NaNs included, comes back identical with status 0.